Only the keystore command can name the key store file today, through a path helper private to that command. The planned "qxcm ca export", which reads the CA certificate from the key store, also needs to name that file in its refusals and output checks. Both commands should share one definition of the location, $QX_HOME/data/keystore.db, instead of each keeping a copy.

At present the keystore command builds the path itself in a local StorePath() from QxMoxRuntime::Dir_t::Path with DIR_DATA and "keystore.db". It uses that path in the empty-listing message and as the input that OutputFiles must not overwrite in Export. The new ca export needs exactly the same two things: a message naming the store when the CA alias has no entry, and OutputFiles guarding the store as an input. A second private copy in the CA code would let the two drift apart. Instead I move the helper into the command support file next to ReadInput and Shown, name it KeyStorePath, declare it in the header, and include qxmox/Runtime.h in the support file.

The keystore command then drops its local StorePath and Runtime include and calls KeyStorePath. Its behaviour should not change. A test should check that the empty-listing message and the ca export refusal both name $QX_HOME/data/keystore.db. It should also check that an --out pointing at that file is refused.